The transformer saturation lookup runs once per sample from code defined in the class header, but its body sits out of line in the source file. The compiler probably cannot inline it into that hot path. It should become inlinable, with bit-identical output.

Today `TransformerSS::saturate` is declared in the class and defined in the source file. It maps the input through `tableScale` onto a position in `currentTable` and clamps that position to between 0 and `tableSize - 1`. The comparisons are written so that a NaN falls on entry 0. It then interpolates linearly between neighbouring entries, and returns the entry alone when the fraction is exactly zero, which also covers the last index. The per-sample processing around `outputGain * makeupGain` lives in the header, so every call to `saturate` probably crosses translation units and stays a real call unless link-time optimisation steps in. I would rather not depend on that.

I will move the body unchanged into the class definition in the header and drop the out-of-line copy, so there is one definition. Rewriting the lookup is not the goal. A test should check that outputs match the previous build exactly, including NaN input, values beyond ±`tableScale`, and inputs that land exactly on the last entry.